Both the command-line tool and the dialog refuse any AVI of 2 GiB or more with "File is too big. Maximum file size is 2 Gb", before the engine ever looks at the file. Users with large recordings cannot open them at all. Files of any size should be handed to the engine, which decides whether the file is usable. The help text and the tests should say the same.

Right now LoadSource in the CLI compares FileSize64 against MaxSourceSize, which is 1 << 31. The comment beside it says the scanner and cutter are 32-bit. At or above that size it prints the "too big" message and returns false. TMainDlg::LoadFile has the same check against kMaxSourceSize, placed after the extension test. I'm dropping both checks and both constants rather than raising the limit, because the point is that the engine decides whether a file can be opened. The tool help currently says "Files of 2 GB or more are refused". It should instead say that files of any size are read. The LoadSource comment needs the same fix. One thing I still have to look at is whether anything else in the CLI calls FileSize64, so I know whether its include can go.

The CLI test should use a sparse 5 GiB file, well past the old 2 GiB boundary. It should check that the exit code is still 1, that "too big" appears nowhere, and that the error is the engine's "FileOpen failed. Err: $80044066", since zeros are no AVI. The dialog test does the same thing. It expects exactly one box starting with "Unable to open file" and a log entry reading "Loading : " followed by the big file's path. The "just below" case can go, because the boundary no longer exists.